On a wlroots Wayland desktop, the magnifying loupe does not appear beside the pointer while picking a colour. The compositor does not let the toolkit's window stand at the pointer. The loupe should show there as it does on other desktops, so users can aim at single pixels.

Today the picking loop calls the toolkit's loupe directly. read_sample uses loupe_in_the_way, move_loupe and show_loupe, and stop_picking and the drop path call hide_loupe. On a wlroots session that window cannot sit over the layer-shell overlay at the pointer, so the loupe is missing. The wlroots reader already owns an overlay per output. It can put a subsurface above it, with a viewporter scaling the picture to whole pixels. I'm giving the screen backend an optional loupe table: availability, show, move, in-the-way, hide. The screen header gains thin wrappers that do nothing when a backend has no loupe. The picker picks between the overlay and toolkit loupe at each call. I am not putting Wayland cases into the toolkit code.

Availability has to be checked live. It depends on a subcompositor and viewporter being bound, which is can_show_loupe. close_screen must hide the loupe before it forgets the outputs, and destroy both globals. One rule must hold on the new surface too: the loupe is never read into a sample. When it is in the way, it steps aside and the read waits a pass. A test should check that, and that hiding is safe when nothing was ever shown.